The matrix add-in functions matrix_diag and matrix_tr, along with their registrations, sit in the global namespace. They should live in the library's velquor namespace like the rest of the code. That avoids name clashes and keeps symbols consistently scoped for callers linking against the library.

Right now this file defines matrix_diag and matrix_tr at global scope and registers them with VELQUOR_FUNCTION, also at global scope. Generic names like these can collide with other libraries. It is also inconsistent if the rest of the project already lives in velquor, which I'd guess it does given the macro prefix, though I still need to check that. The simplest fix is to open namespace velquor after the includes and close it after the two VELQUOR_FUNCTION lines. That puts the definitions and the registrations in the same scope.

Before I do that, I need to know whether VELQUOR_FUNCTION expands to something that is legal inside a namespace. It could define static registrar objects or extern "C" entry points, and those might depend on global scope. I also need to check that range_to_matrix, row_matrix and CellMatrix still resolve inside velquor. Any header declarations of these functions, and any callers, have to move into the namespace too, or the qualified names will no longer match. A test should confirm that both functions still register and still compute the diagonal and the trace correctly.